When Corvane is killed or crashes, the windows that were open are gone. At the next start the user gets a fresh New window or the start-up workspace, and has to find the pages again by hand. While AutoSave is on, the program should keep a record of its open windows. After a run that did not end cleanly, it should offer at start-up to open those windows again. A clean exit should leave no record behind.

Today start() picks the start-up workspace, makes the main window, and then either opens a New window or loads the workspace in step 13. Nothing remembers the windows of the last run unless the user saved a workspace. So a kill loses them. I want a record kept under dataHome, because without a data folder there is nowhere to write it. That is why recovery() returns nullptr then. The Application owns the object as a unique_ptr and creates it right after chooseStartupWorkspace(). It also has to know early whether a record was left over, because that decides whether the plain start opens a New window at once. If recovery is due, the New window is held back. offerRecovery() asks the question later. If the user declines, it falls back to the workspace, or to a New window after a plain start. When a document or DDE open was on the command line, the recovered windows open beside it, which is the keepWindows argument.

The record has to be rewritten whenever a page, scroll position or AutoRefresh changes. So the shell interface gets pageStateChanged(), which the Application implements and the fake shell counts. The main window's closed signal ends the record, so a clean exit leaves nothing behind. Tests should pin down several things. Changes get written soon after they happen. Nothing is written while nothing changes. A kill leaves three windows on disk. Accepting the offer at the next start reopens exactly those URLs.